The core object keeps each setting twice: once as its own field (root folder, skin, charset, full-path use, skin permission and many more) and once inside the published settings snapshot. The two copies can drift apart. Settings should live in the snapshot alone, and the plugin test fixture should configure them there.

Today TQuenforth holds flat fields such as RootDirectory, CurrentDirectory, SkinName, Charset, UseFullPath and AllowSkins, alongside CurrentSettings. PublishSettings copies a Settings value field by field into those members, and CaptureSettings copies them back. Anything that writes a flat field, as the plugin test fixture does, bypasses the snapshot. The command handlers then read the flat copies. I am dropping the mirror so that every reader goes through CurrentSettings.Get() and every writer goes through Modify.

In the fixture, I replace the four setter calls and two assignments with a single Modify on core->CurrentSettings. That also means all the changes land in one published snapshot instead of six separate writes. PluginFolder, PlaylistFolder, CacheFolder and the player folder keep their current form, because they are not Settings fields. Any other test or caller that still touches the removed members needs a look. The plugin tests should still see C:\Music as root and current folder, skin "base", charset "iso-8859-1", and full paths and skins both allowed.